When a board's areas use a drive that has no --map, tolvboard gives no warning until it reaches each such area. It then fails that area with a bare "drive D: has no --map". A --map pointing at a directory that is missing or is not a directory is also not caught before work starts.

The operator wants three things. First, one line before the first area that names every unmapped drive and the areas that use it, and says which --map to add. Second, a bad mapped directory refused before anything is created, with nothing done. Third, per-area messages that quote the path they are about.

Today run_board reads the areas and starts the run with no check of the --map set against them. Each area only finds out about its missing drive when its listing or DskPath is resolved. The operator learns about D: one failed area at a time, in a message that does not say which path was the problem. A --map to a missing directory gets as far as start_run, which may create the output directory before the trouble shows.

I will put the checks in a separate board_check unit, which both the test file and the driver include. missing_map_directories runs after read_areas and before start_run. It reports every bad map at once and ends with "nothing done", so the output directory is never created. unmapped_drives runs after start_run and goes out through note, so the run still proceeds and each area still fails on its own. The line only summarises, and the areas keep their own messages.

The cases need care. Drive letters compare without regard to case, so "c:" and "d:" fold. A DIR.LST's '/' counts as its '\', so a rooted path there needs the '\' map, but an area file's '/' is this system's own path. Relative paths need no map. Area numbers collapse into ranges such as "1, 3-4". The line names the drive-letter maps before the rooted one, and the hint then lists the --map options to add. The test should pin that exact string and an empty result once D: and '\' are mapped. The per-area messages now quote the listing or DskPath they refer to, and the tolvconv-missing message quotes the listing it was given, so the existing expectations need updating to match.